Splines defined by fit points are drawn as curves that do not actually pass through those fit points: the drawn line misses points the author explicitly placed, which is visible when fit points mark corners or meet other geometry. The drawn curve should still be smooth, but it should go exactly through every fit point, in order, starting at the first and ending at the last.

Today `fromFits` computes parameters `u` for the fit points `q` and builds `knots`. It then solves the interpolation system for `controls`, wraps them in a `Spline`, and hands that to `fromControls`. The mathematical curve interpolates `q` at the parameters `u[k]`. But `fromControls` probably samples per knot span, and those positions generally don't fall on the `u[k]`. So the emitted polyline only passes near the fit points, not through them, and the error grows when parameters are unevenly spaced.

I'll stop going through `fromControls` and sample over each parameter interval `u[k-1]..u[k]` instead. That gives `kSegmentsPerSpan - 1` interior points per interval, then appends `q[k]` itself rather than an evaluated value, so every fit point appears exactly. That needs a way to evaluate the curve at an arbitrary `t`. A small `pointAt` finds the span by walking up from `p` while `knots[span + 1] <= t`, capped at `n - 1` so the end parameter stays in the last valid span. It then calls `deBoor`. Fit curves carry no weights, so I pass an empty weight vector; I need to check that `deBoor` treats empty weights as unweighted. The degenerate path, where `solve` fails and `q` is returned, stays as is. A test should check that each fit point appears exactly in the output, in order, and that the point count is 1 + (n−1)·`kSegmentsPerSpan`.